Component's load-completion handling and its tree-leaving bookkeeping are written out more than once. The failure, unknown-error and cancellation continuations in startLoading each repeat the same "back to the tree thread, lock the weak pointer, fail with a reason" block. The four steps that mark a component as removed appear both in unmount and in the tree root's finalizeRemoval. I want each of these written once, so the paths cannot drift apart, with no change in behaviour: same failure messages, same callback order, same state bits at the end.

Right now startLoading attaches three handlers after then: onFailed with the exception, a catch-all onFailed, and onCanceled. Each one builds its own lambda that hops to onTreeThread, locks the weak_ptr and calls failLoading, with a different reason string. I'll write that body once as a local lambda, failLater, that captures weak and takes the reason. Each handler then just passes its string: e.what() through fromLocal8Bit, "unknown error", or "the load was cancelled". The weak-pointer guard stays as it is, so a component that is gone by the time the event loop runs still sees nothing happen. The success continuation calls something different, so I leave it alone. GameWidget::startLoading has the same three-handler shape keyed on generation, and I'll give it the same treatment.

Removal is the second place. unmount's descendant visitor calls onRemove, clears mountedBit and removingBit, then sets removedBit. ComponentTreeRoot::finalizeRemoval does the same four steps. A private member, leaveTree, declared in the header next to mount and unmount, keeps those steps in that order. Each caller keeps its own extra work. unmount nulls parent_ and notifies the game. finalizeRemoval reads isMounted before the call so it can decide whether to call onComponentRemoved. That read has to stay ahead of leaveTree, because leaveTree clears mountedBit.

This is a pure refactor, so the existing lifecycle tests should pass unchanged. To pin it down, I'd check three things. A failed or cancelled load ends with the same reason text as before. A component destroyed before its load completes stays untouched. After an unmount or a queued removal, every descendant has removedBit set, mountedBit and removingBit clear, and onRemove called once.